LARGE and SMALL each have two paths: a fast one for a plain range that uses a sorted, cached copy of its numbers, and a general one for other arguments. Each path has its own copy of the code that reads k, passes on k's error, truncates k and returns #NUM! when k is below 1 or beyond the count of numbers. Because the copies can drift apart, the two paths could one day answer the same formula differently. I want one shared definition of how k is read and checked, with the results of both paths exactly as they are now.

In KthNumber, the indexed branch gets a sorted vector from SortedNumbersOf. The general branch collects numbers through NumbersOf. Each branch then calls ToNumber on argument 1 and returns k's error if there is one. It truncates k with std::trunc, returns Error(kErrorNumber) when the truncated rank is under 1 or greater than the count, and turns rank - 1 into a position. The indexed branch uses that position as a size_t index from one end of the sorted vector. The general branch uses it as an iterator offset for std::nth_element.

I'll move the shared part into a helper that takes the arguments and the count. It returns an optional CellValue that holds k's error or #NUM! when something is wrong, and it writes the zero-based position into an out parameter otherwise. I return the error value rather than an Operand because each caller already wraps errors with Operand::Of, and a plain CellValue leaves the helper free of that concern. I could instead return an optional position and have each caller build the error. That would split the error choice back across both branches, which is the duplication I'm removing. A variant return type would also work but is heavier than this file needs. The out parameter keeps each call to one line.

The edge cases have to stay as they are. k arrives as a double, and fractions truncate toward zero, so 2.9 picks the second number. A k that truncates below 1, which includes any value under 1, gives #NUM!. So does an empty set of numbers, because no rank fits. The range and NumbersOf errors are still checked before k, so those errors still win over a bad k. In the general branch the old iterator was named `at`, so I'll call the new position `place` to avoid a clash. The iterator is then built from `place`.

Tests for both LARGE and SMALL should cover both paths. They need to pin down truncation of a fractional k, #NUM! for k of 0 and for k one past the count, passing on an error in k, and the range error taking priority over a bad k.